Two calls, cspGetSubjectName and cspGetCertificate, carry the same selection logic twice. Each reads the selected CSP number and container, shows only the banner when there is no selection, and otherwise asks the back end for the text. The copies can drift apart when either is edited. Behaviour must stay exactly as it is now.

Today both methods read getSelectedCspNumber and getSelectedContainer from tokenCsp. If the number is -1 or the container is empty, they call banner(body) and return an empty string, and the error code stays as it was. Otherwise they pass a lambda to cspText that calls getSubjectName or getCertificate with that number and container. The two bodies differ only in the body name and in which TokenCSP method they call. I plan one private helper that takes the body name and a pointer to a TokenCSP member function, called as (tokenCsp.get()->*read)(number, container) inside the cspText lambda. The header needs the member-pointer type and the helper declaration. I probably need to check that both getters share exactly the signature std::optional<std::u16string>(int32_t, const std::u16string&). A template or a std::function would also work, but a plain member pointer is simpler, though the class already takes its callable as a template parameter in withChosenCertificate.

A test should cover both branches for each public call. With a number of -1, or with an empty container, the result should be empty, the banner should show, and the back end should not be called. With a valid selection, the correct getter should be called with the selected number and container.